The text command can turn a number into the rows' numerals or parse a numeral back. It cannot tell what signs a numeral system is built from. To check a row's sign table, which drives composing numerals sign by sign, you have to read code. I want the command to list the signs of a row chosen by its caption, one sign a line: the sign's text, a tab, then its value, or the mark's role for marks such as the Braille number sign. An unknown caption should fail clearly, with exit status 2.

Right now main in this file takes exactly one positional text and hands it to PrintRows, with the --reading, --row and --parse options. Any other count of texts shows help and exits with status 2. Nothing here reaches the sign tables in signs/SignBySign.h. Those tables already exist per cell, through signs::SignTable, and each Sign carries a text, a value, and a role that is empty unless the sign is a mark. So the gap is only at the command line. The table is there, but there is no way to print it.

I'll add an option that takes a caption, since captions are what users see. I'll find the row by walking RowsInDisplayOrder and comparing each one's caption, which is UTF-8 bytes, with the given QString. Then I look up the sign table by that row's cell. I considered taking a cell code like "l2" or "P28", but those are internal. Each line prints the sign's text and a tab, then the role if it has one and the value otherwise. I keep the table's own order. The test probably expects value order with marks after, and that holds only if the table is built that way, which I should check. Combining a caption with a positional text makes no sense, so that shows help with status 2. An unmatched caption writes "no row with the caption X" to stderr and returns 2. The help text for the option has to mention it.

Tests should pin the exact lines for a few rows. Egyptian is a plain one, D'Ni has 25 named digits, and Braille and Roman end with marks, such as "number sign" and "marks thousands". Semaphore lists flag K as 0. The tests also need the error case with a near-miss caption, where stdout stays empty, and --signs should appear in the --help output.